The benchmark programs time the import, export, compaction and opening of account sets, but they barely check what those operations produce. A run can be fast because it did the wrong thing, and nobody would notice. It can also report a time while the written file or account set is incomplete. Each benchmark should check its result against what it should be, checked independently where possible, for example with SQLite directly on the file. A wrong result should stop that benchmark with a message saying what was off, and make the program exit non-zero. The summary should list what was checked.

The shared benchmark header already provides a working folder, account sets filled through SQLite directly, untimed sheet copies, peak memory, and a TimesReporter. The reporter prints the console table, keeps per-run times for a closing summary, and records whether something failed. Today the programs do their own ad-hoc checks and call SkipWithError with fixed strings such as "the ledger was not read whole". Those messages do not say what the value was or what it should have been. Some checks read results back through the program's own Database class, so a bug there could hide itself. And nothing turns a failure into the process exit code, or says afterwards which properties were verified at all.

I want the checking to live in the header, so every program reports failures the same way. One helper compares a got value with a wanted value. On a mismatch it calls SkipWithError with "what: got, expected want", built with an ostringstream so any streamable pair works, and returns false so the caller can bail out of the loop. A second helper covers steps that return the program's Result type and uses errorText() for the message. Both record the check's name in a static set. The set gives a sorted, deduplicated list for the summary, even though the same check runs on every iteration. With nothing recorded, the summary says that no benchmark ran rather than printing an empty list, which would look like a pass. Returning a bool rather than throwing fits how the callers chain checks with && and stop at the first failure. That keeps one clear error per benchmark.

For independent verification I add a small function that opens a file read-only with plain sqlite3 and returns the first column of the first row as a 64-bit integer, or -1 on any failure. -1 can never equal a real count, so a missing file or a bad query shows up as a mismatch rather than a crash. I finalize and close unconditionally; both accept null. A fileSize helper returns -1 for a missing file, for the same reason. The compaction benchmark can then check the kept balance count and PRAGMA freelist_count of 0. The import benchmark can count clients, distinct names, balances, and leftover old addresses. The export benchmark unpacks its workbooks with minizip, which it does on its own.

The closing step moves into a finish function taking the reporter. It prints the checked list followed by " -- A RESULT WAS WRONG" or " -- all as expected", calls benchmark::Shutdown, and returns 1 or 0. It relies on the reporter's failed() flag, which presumably reflects skipped-with-error runs. I should confirm that the flag is set for error runs and that failed() is public and const. Every program's main then has to return finish(reporter) instead of shutting down itself. I also need <set> and <sstream>, and the header comment should describe the new role.

A test should force a mismatch, for instance a wrong expected count. It should confirm that the run's time is absent, the message carries both values, and the exit code is 1. On a clean run it should confirm exit code 0 and a complete checked list. It should also confirm that sqliteValue yields -1 for a nonexistent path.